The benchmark compares the warm update check, where every file is already stamped and takes the shortcut, against a stat-only `find` walk. The goal is a ratio of at most 3.00. When that goal is missed, the output cannot say where the time goes. The service sends a file-name signal and a progress signal for every entry, and the benchmark always has a receiver connected to both. I want each game set to also report the warm check time with nobody listening to those per-entry signals, and its ratio to the same walk. That shows whether the signal traffic or the file checking dominates.

Today `Runner` creates an `UpdateService`, moves it to its own thread and connects four signals. `namefile` and `progress` increment counters on the receiving side. `checkUpdateFinished` and `error` set `m_result`. `measure` then runs its rounds. Each round unstamps, reads the files once, runs the cold check with its baseline commands, and finally takes one warm check plus one `find -printf` walk. Medians of these go into `Result`. `main` prints the cold and warm ratios, and the warm one is judged against the 3.00 goal.

In the warm case the per-file work is small, because every entry takes the shortcut. The service still emits two signals per entry, and they cross a thread boundary to a receiver. With many entries, that queued delivery is probably a large part of the warm time. It is not a cost of checking files. A real client may or may not listen, so the benchmark should show both situations side by side.

I add a second runner that never connects the two per-entry signals. The constructor takes a bool, marked explicit, and wraps only those two connections in it. The finish and error connections stay, so `check` still gets its result. I considered toggling connections on the single runner between the warm measurements. That adds state to undo, and it makes one service measure two things in a row. A separate instance with its own thread keeps each measurement clean. I also keep the receivers on the main runner rather than dropping them, because the existing warm figure and its goal should keep meaning what they mean now. I still need to check whether `check` reads `m_names` or `m_progress` for anything. If it does, the quiet runner would break that logic with counters left at zero.

`measure` takes the quiet runner as a second reference and records its warm check right after the normal one, in the same round. At that point the cold check has already stamped everything, and neither warm check unstamps. The quiet check therefore also takes the shortcut, on the same cache state. `Result` gains a `warmQuiet` median. A negative value counts as a failed check, exactly like `warm`, and `main` exits with the same message. The new number is printed on two lines under the warm line, with its ratio to `warmBase`. That division is already guarded by the `warmBase <= 0` check. It stays informational: `allMet` and the "met"/"MISSED" verdict still depend only on the normal warm check.

Alongside this, I am cutting stat calls in the service, which is what the quiet number partly exists to expose. In `readSizes` and `verify` I ask `isDir()` first, because one stat then answers the existence and type questions that follow. The directory branch in `verify` reuses that stored value. Behaviour must stay the same: a missing path is still queued, a folder whose entry is not `typeDir` is still queued, and sizes are still only read for paths that exist.

The run should show that both warm checks end with nothing to fetch on both game sets. A failure of the quiet check should abort just as a failure of the normal one does. The quiet line should appear for every set without changing the pass/fail outcome. If the quiet ratio sits well below the normal warm ratio, the signal traffic is the thing to address next.